The helpers that quote outside text for messages, escaping control characters and cutting long text with "...", sit in the general text utilities next to unrelated cell parsing. They should live in a unit of their own, so quoting has one clear home that message code can include on its own.

Right now escapeControl and quotedForMessage sit in the text utilities. They render \n, \r and \t as escapes and other characters below 0x20, plus 0x7F, as \xHH. quotedForMessage wraps the result in double quotes and, when the text is longer than `most` (default 40), keeps the first `most` characters and ends with ...". They share that file with isBlank and readYesNo, which parse cells and have nothing to do with messages. I want them moved into a quotedtext header and source, with callers using quoted instead of quotedForMessage.

Each caller then needs the new include and the new name: the OPC UA file's shown helper, AreaMapView::findingText, GridClipboard::paste, and the describe functions. I still need to check that nothing else uses escapeControl directly. The behaviour must stay the same: quoting, escapes, the 40-character default and the "..." cut. A test should pin down the exact output for control characters, for text of exactly 40 and of 41 characters, and for empty text.